When the far end of a serial link disappears, for example an unplugged adapter or a killed simulator, the drive handle cannot tell that apart from a drive that is simply silent. Both look like "no answer", and the link's health does not show that the port itself is gone. Going the other way, a refusal from the drive has to count as an answer and leave the link healthy. Tools need this distinction so that a lost port is reported as such and not as a quiet drive.

Today DriveHandle sorts a request's outcome by what comes back on the wire. A refusal carries the drive's reason and is reported as Refused, and silence is reported as no answer. A port whose other side has vanished gives the same symptom as silence, so it gets the wrong name. I want DriveHandle to report a PortLost fault kind in that case, with text that explains it. I also want CQXCOM::GetHealth to expose portLost next to answering and the unanswered count, so that anyone watching the link sees that the port is gone. A refusal must still count as an answer, leaving unanswered at zero, answering true and portLost false. A lost port must make answering false and add at least one to unanswered, because the request really went unanswered even though the cause is not silence.

The link now has a late horizon: after a time-out it keeps watching for a late reply so that a stale frame is never taken as the answer to a later request. The simulated drive never answers late, so in these tests I set a short horizon, 150 ms, on the shared Link fixture. That keeps lost frames cheap. The existing tests keep their 300 ms receive time-out.

For the new test I build the InProcessDrive behind a unique_ptr so it can be destroyed in the middle of the test. First I read register 20000, which the drive refuses, and check that the health counters treat the refusal as an answer. Then I reset the simulator, read register 0, and expect PortLost with portLost set. The fault text goes into the failure message, which helps if the outcome is misclassified. How the port layer detects the vanished device, whether by a hangup or an error on read or write, still needs a look in CQXCOM.